The table-driven tests for the a and b parameters of the function transformations only show that option 1 leaves its fields alone. We need them to pin down that each transformation checks and rewrites only the parameters it uses. An empty, blank or non-numeric value in a field the chosen option ignores must never block drawing or be altered.

Each row of kParametros gives the option, the typed a and b, the expected error message, the values the fields should hold afterwards, the expected formula, and whether drawing succeeds. Rows exist for options 7 and 8 rejecting a missing a or b, but only one row, option 1 with b "1/2", shows that a parameterless option neither checks nor rewrites its fields. The expected formulas suggest what each option does. Option 2 wraps x in abs, 3 negates, 4 mirrors x, and 10 does both. Options 5, 6 and 9 use a as an offset, an x scale and a factor. Option 8 shifts x by b.

I want one row for each of these options, with the unused field holding "", " " or "x" and kept exactly as typed. Where "1/2" goes into a used field, it should come back as "0.5" and appear that way in the formula. Where it goes into an unused field, it must stay "1/2". Option 8 needs the mirror case, with a "x" untouched and b "1/2" rewritten. Every row expects success and no message. If any of these fail, the validation probably checks both fields regardless of the option, and that needs a look.